Right now the link table can be thrown away with no warning. If I edit links and then close the window, read the device, load a link file, or delete all links, my edits are gone and nothing asks whether I want to keep them first. The program should notice links that have not been kept anywhere and ask before any action that replaces them or ends the session. I should be able to cancel and go back. After a successful write to the device, or after reading from it, the links should count as kept. Losing hand-entered links is costly and easy to do by accident.

Today the main window hands the replace actions straight to helpers. ActionAlleVerknLoeschenExecute calls DeleteAllLinks(*this). ActionLesenExecute calls LoadLinksFromChosenFile with one flag, which says whether modules are known. ActionLadenQMXExecute reads the device behind an InputBlocker. The window has no closeEvent override, so closing always goes through. No step checks whether the current links in SG1 were changed since they were last saved or loaded. That gap is the whole problem.

I want a single question that every entry point can reuse: "there are unsaved links, keep them?" It should answer with Cancel or go on, and be backed by a small piece of state that tracks whether the links are unsaved. The state lives in the model layer and the dialog in the app layer, next to DeleteAllLinks and LinkFileActions. The check needs to see the grid, and the helpers take the window but not the table, so I pass SG1->rows() to them. DeleteAllLinks and LoadLinksFromChosenFile each get the rows as an extra argument and ask the question themselves. That keeps the question beside the action it guards, and I don't have to copy a check into every slot. The file-load helper probably marks the links as kept once a load succeeds. I still need to check that inside LinkFileActions, and the save-to-file path needs the same look.

The device read is handled in the window itself. I ask before the read and return on Cancel. After the read I mark the links kept no matter how it ended, because a read replaces the links even when it fails partway. A failed write to the device must leave the unsaved state alone, so there I mark kept only when result.ok(). For closing, I override closeEvent. Cancel ignores the event; anything else passes it on to QMainWindow::closeEvent.

While I'm here, I set StartDirectory from std::filesystem::current_path() and drop the QDir include, because nothing else here needs QDir. QCloseEvent now has to be included, and the header needs the closeEvent declaration.

Edge cases: an empty grid, or one that has not changed, should never prompt, and whether rows count as changed depends on how the tracking state compares them. A close that comes after a cancelled question has to leave the window open. The question is asked before the input blocker goes up, so the dialog can still be used. Tests should cover these. A cancel leaves the links and the window as they were. Each replace path asks exactly once. A successful device write clears the unsaved state and a failed one does not. A device read clears it in both cases. Closing with nothing unsaved goes through without a prompt.